The drawing benchmarks no longer match how the maze is really painted. The canvas now draws through a painter it already holds and keeps one line batch across paints, but the canvas benchmark still opens a fresh surface on every iteration, which is what the exports do. Measure each of those paths separately, and update the wall-joining benchmark to follow how merged lines are now handed out.

Today BM_DrawMazeOnCanvas builds a PainterGraphics straight from the QImage on every iteration. That constructor opens its own painter on the device and uses a line batch owned by the graphics object, so each run also pays to begin the painter and to grow fresh batch storage. The canvas no longer works that way: it passes its QPainter together with a LineBatch that lives across paints. So I make the canvas benchmark hold one LineBatch outside the loop and, inside it, make a QPainter on the image and hand both to PainterGraphics. I keep the solution argument at 0 and 1. I still want the old path measured, because the exports open a surface per drawing. I give it its own benchmark, BM_DrawMazeOnFreshSurface, run without the solution only, since that path is about setup cost and not about solution drawing.

BM_JoinCanvasWalls calls TakeMerged, which now passes merged runs to a callback as spans of QLineF instead of returning them. I pass it a lambda that calls DoNotOptimize on each span's data, so the compiler cannot drop the merge. The image is ARGB32_Premultiplied with no transform, so both drawing benchmarks probably take the new path that fills pixel rows. That speed-up means nothing unless a test elsewhere checks that the filled rows match the drawn lines pixel for pixel, and that test still needs a look.